The fleet section of the bench measures only scan --all and backup/restore from the command line. The web pages can now search the bus through /find_all.cgi, choose another device through /select_device.cgi, and share the device among several open pages. None of that is timed. I want bench rows that hold these page paths to a fixed bound against the command line or against the wire time plus the device's pauses. The rows should cover a search with other pages polling, a device switch, one configuration file written to three devices, and a save stuck behind reads on a silent device. That way a slowdown in the page paths shows up as a failed row.

Today FleetSection calls ScanAll and, outside quick mode, BackupAndRestore. Both drive the device straight from the command-line code, so nothing measures what a user gets through the CGI layer. The page search and device selection go through a CgiHandler that several pages hit at once. Their cost includes waiting on the device lock and the polling traffic of the other pages, and a command-line row can't see either. I want rows that run the real handler against the simulator.

Every case needs to dispatch a path and read the text back, so I'll write a small Get helper around CgiHandler::Dispatch that returns the response text or an empty string. For the search, I first time RunInventory on a fresh device, which is the scan --all reference. Then, on a second device against the same simulator, I start the search with start=1. A thread plays the Bus page's first reads: settings, device list, configuration status. Two threads play the other pages' device bars. Each bar polls the search state and reads the configuration status only when the state is not "running", because the bars are meant to leave the device alone during a search. The main thread polls every 300 ms until the state is "done". The bars sleep in 10 ms steps and check the done flag each time, so they can be joined quickly. The bound is 1.2x the command-line time. I run the four-device bus even in quick mode, since the search is the common page path. The silent-bus variant runs only in the full run, because timeouts make it slow.

For the device switch, a first get_index_data.cgi settles the firmware's settings length so it doesn't count. Then I reset the wire counter and time select_device.cgi with address=3 followed by Home's first reading. The reference is wire.LimitMs(3, 3). Going by the comment, that is the firmware's three reads back to back, then Home's four block reads with a pause between two. The row fails unless the reply contains "yes" and Home's text is non-empty.

For one file to three devices, I back up address 1 and change values a building would share: a display value, the time zone, a counter, and one schedule day's plan. Then I restore the file to addresses 2, 3 and 7 with RestoreDevice. I print the verified count and the request count. The limit is LimitMs(requests - 3 * 6, 3 * 5), so six requests per device are taken off the wire count and five pauses per device are allowed. I still need to check against the restore code that those per-device numbers match its actual request pattern. The row fails if any report is not Ok.

The save case matters because a write queued behind reads on a dead device could wait for every reader in turn. Five threads loop on different pages' reads, each a distinct block so that no read can share another's reply. After 2.5 s, when every read should be under way, I time a setdata.cgi with tmpe=12. One device cycle is the 1000 ms timeout plus (8 + 7) characters of wire time. The row compares against two cycles: the read holding the device, then the save's own timeout. The row fails unless the save's device status begins with "no-reply".

The switch, restore and save rows check their own correctness as well as their time: chosen and non-empty, restore Ok, no-reply status. A fast but wrong path therefore doesn't pass. The file needs <atomic>, <thread> and cgi_handler.h. The route tests elsewhere already cover the replies themselves. These rows pin down only time and outcome, and BackupAndRestore stays last in the full run.